The simulated DFU-mode device on our test bench is missing two of the DFU 1.1 class requests. DFU_GETSTATE and DFU_ABORT fall through to whatever the model does with requests it doesn't know, so a host that checks the state or aborts a transfer doesn't get the behaviour the standard requires. Tests also have no way to make a USB reset do anything except drop the device off the bus, and no way to bring the state machine back to dfuIDLE while keeping the firmware. The model should answer both requests the way DFU 1.1 specifies, and tests should be able to script a reset that models a device restarting.

Right now DfuModel::control routes only some class requests. There is Upload, ClrStatus and, judging by the tests, Dnload and GetStatus. Nothing handles GetState or Abort. reset() reads return_delay_ and come_back_ under the mutex. It then either calls port->leave_and_return or port->leave, so the reset always takes the device off the bus, which is why the header says it fails with ENODEV. A test that wants a reset where the device stays on the bus and simply restarts has no way to get one.

GetState is easy: on CLASS_INTERFACE_IN it acks with the single byte state_. Abort on CLASS_INTERFACE_OUT goes to a private abort() that follows the spec table. From dfuIDLE, dfuDNLOAD-SYNC, dfuDNLOAD-IDLE, dfuMANIFEST-SYNC and dfuUPLOAD-IDLE it returns to Idle and acks. In dfuERROR it stalls and leaves both state and status alone, because only ClrStatus leads out of an error. Any other state, such as busy or manifest, stalls, moves to Error and sets ERR_STALLED_PKT. For resets I am adding on_reset, which stores a std::function<void(UsbPort&)>. In reset() I copy it under the lock, together with the other two hooks, and call it outside the lock, as the existing hooks are called. When it is set it replaces both leave paths. restart() resets state_, status_, upload_offset_ and the busy, manifest and silent counters, and keeps the firmware store. A reset action will probably call it. SqifModel gets the same on_reset hook for its RESET command so the two models stay alike.

The test should check Idle at first, then DnloadSync after a Dnload, DnloadIdle after a status request, and Idle again after Abort. It should then force an error with fail_next_block and check three things: Abort gives LIBUSB_ERROR_PIPE, the state stays Error, and ClrStatus brings it back to Idle.